Bank files whose lines end in LF alone, or in CR alone, are read wrongly today: the piece reader splits only at CR LF, so such a file reads as one long line. Every bank file should read as separate lines, whatever line end it uses.

Today ReadsInPieces sends a GBK bank file to the piece reader when it is not empty and starts neither as UTF-8 nor with a byte-order mark. Any other file is read whole through ReadWholeFile. The piece reader splits lines only at CR LF, so a GBK file with LF ends becomes one line. The whole-file decoding now gives every text CR LF line ends after decoding, which is why a UTF-16 LF counts as one. The simplest fix is to send files that do not end their lines with CR LF down the whole-file path. The alternative is teaching the piece reader every line end. I also update the header comment to say this.

The rule follows the usage text. A file with CR LF anywhere is split at CR LF alone, and a lone LF stays inside its line. A file without CR LF is split at LF, and one with neither at CR. FileLineBreak finds this by reading until the first CR LF. When a read fails it answers CR LF, so the failure is reported by the later line reading. ReadsInPieces should check that the answer is CR LF. Tests should pin down three cases: a file with LF ends read through the main-bank search, a CR-only file, and a CR LF file holding a lone LF that keeps that LF inside its line.